When a password has been given and it does open some entries of an archive, an entry it still fails on is reported as "wrong password". It is more likely damaged and should be reported that way. Separately, encrypted entries that get copied into the repaired archive without any check should be counted and named in the summaries, so users know nothing verified them.

Today Finish takes the prepared outcome as the pool measured it. A WrongPassword reason passes straight through to Count and the report, even when the same password has already opened other entries. Once m_passwords reports Proven, a failure on one entry points to damage rather than to the wrong key. I'll add a const helper, SettlePassword, that Finish calls after applying any mended header. When the proof is still missing, the helper waits on the done of each entry ahead that has started, one at a time, and stops early as soon as Proven turns true, because any of those later entries may be the first the password opens. If it ends up proven, the outcome becomes Damaged with PasswordFails. Finish therefore needs the Ahead list, so Walk has to pass it in. Entries that never started are not waited for.

For the second part, an entry whose reason is Encrypted or WrongPassword and which still has written data bumps summary.encryptedUnchecked. That field has to exist in RecoverySummary (probably it still needs adding), and the text, JSON and console summaries should report it. Tests should pin three things. First, a bad entry placed before a good one under the same password ends up Damaged/PasswordFails. Second, with no entry ever opened the result stays WrongPassword. Third, the unchecked count matches the locked entries that were copied.